With folders that hold many subfolders, the folder-size pie chart gets slow while the scan fills it. Its legend cannot scroll, so most entries and the subfolder just scanned cannot be seen. Slice colours start repeating after a few, so slices cannot be told apart. Users also want to point at a slice to see which folder it is and its size, and to double-click a slice or legend entry to open that subfolder as a tree click would. The chart should stay responsive up to the subfolder limit, and copying or exporting its picture must keep working.

Today PieChart is a QChartView holding one QPieSeries. setColumnCount appends or removes QPieSlice objects one at a time, styles each through styleSlice, and keeps the value texts in a separate m_values list. setData converts the text, clamps negatives to zero and hands the value to the slice. picture() simply grabs the widget. followPalette reapplies the colours whenever the palette changes. For a dozen slices this is fine. The form, though, feeds up to its subfolder limit one value at a time during a scan, and each value moves every angle. Qt Charts then probably reworks the slice items and the legend for every one of them. Its legend has no scrolling, and SliceColor repeats its palette after the last colour.

I don't want to patch around Qt Charts, for example by turning off animations or batching values. That would still leave the legend fixed and give me no per-slice hover or double-click. So I'll make PieChart a plain QWidget and split the work. The data (label, value text, folder name and path per column) goes into one model that a separate scrollable legend widget also reads. The title is drawn directly. The pie is rendered into a cached QImage sized to the pie area at the device pixel ratio. The colour scheme gets a count-aware SliceColor(index, count) with golden-angle hues past the first ten, so only the last slice's colour depends on the count. That is why setColumnCount tells the legend the row before the old end changed, besides the count itself.

Since every new value shifts all angles, the pie is always redrawn whole. To keep that cheap no matter how many slices there are, refreshPie times each drawing and waits a pause PauseFactor (20) times that long before drawing again. A single-shot timer covers the tail so the last value still shows. A resize bypasses the pause, because a stale image at the wrong size would be wrong rather than merely old. The highlight is drawn over the cached image on every paint, so hovering never waits for the pie.

There are several edge cases. Shrinking the column count must drop a highlight that no longer exists. setColumnCount with an unchanged count returns early. Growing from zero asks the legend about row -1, which the legend has to tolerate. setColumn should scroll the legend to follow the scan only while the user has not scrolled away from the current row. Otherwise reading the legend during a long scan becomes impossible. sliceAt must reject indices past the data. Tooltips come from QEvent::ToolTip and hide when no slice is under the cursor. A double-click with the left button on a slice, or an activation in the legend, emits the column number 1-based, as setColumn expects.

picture() cannot grab the widget any more, because the pie image may be throttled and stale. Instead it renders the data, title and palette at the widget's size off-screen, and copyPicture becomes const. Palette and font changes both re-lay out, since the title height comes from the title font. The form also needs changes. It has to connect the activation signal and open the subfolder through the tree, and it should show a note when a folder has no subfolders instead of an empty frame. columnCount probably moves to the header as the model's count.

Tests should check that labels, values and paths reach the chart in list order for counts of 1, 2, 15, 16 and 1000, around the qualitative palette's edge and at scale. They should check that the legend ends with the last scanned row visible, and that a double-click on a slice produces the same tree events a user's click would. Colour tests should check that neighbours, the last and first included, stay at least the minimum distance apart.